The spectrum display repaints its whole picture on every timer tick, in both band mode and FFT mode, even when nothing has changed. That happens when the input is silent, stale, or steady and the ballistics have settled. It wastes CPU and GPU time in every open editor, which matters most when several instances are open. A tick should paint only when the picture would actually look different. It must still repaint when a full redraw is due, when a transparent view on top asks for the area underneath, or when a setting or colour changes.

Today drawFftMode and drawBandMode run the ballistics and peak hold on every frame and then paint unconditionally. The background is redrawn only when redrawAll or backgroundDirty is set, but the grid layer and every curve or bar are painted each time. advanceBallistics and advancePeaks return nothing, so the caller has no idea whether any value moved. paintCurves and paintBars both compute where things go and draw them in one pass, so the result of placement cannot be compared with the last frame before drawing.

The problem is that the paint happens without any check. To skip a frame safely I need to know three things: whether the values moved, whether the pixels they land on moved, and whether anything else that shapes the picture changed. So both advance functions will return true when a value changed. I compare floats by bit pattern, so NaN or signed-zero handling cannot trick the check. advancePeaks also reports, through an optional held flag, that a hold timer below its limit ticked. While that timer runs the peak sits still, yet it will fall later. A timer already past its limit changes nothing more, so it should not keep the curve unsettled.

For FFT, each Instance gets fftSettledPoints, the count of points over which nothing moved and no hold was pending. While the input is unchanged (no new sequence, no stale reset), no memory curve is recalled, and the count equals the table's points, I can skip the advance entirely. Any change to attack, release, bottom, frame period, hold time, instant response or hold enabled must unsettle every curve. That is what BallisticsKey is for. setLevelBottom rewrites the curve arrays, so it must clear the count too.

Next, I split layout from painting. layoutCurves places every point into curveX/curveY and peakX/peakY and compares the heights against paintedY and paintedPeakY. It also checks a per-instance shape: position, counts and memory. If the CurveKey (level range, align mode, graphs, table builds, smoothing, show peaks) is unchanged and an instance is not flagged in curveMoved, its points can be reused. Likewise layoutBars fills a fixed-size BarOp list, holding rects, colours and blend switches, and compares it with paintedBarOps. paintBars and paintCurves then only replay what the layout produced, so they become const or stateless. The alternative of hashing the rendered output or diffing the bitmap would cost about as much as painting, so I compare the inputs to the paint instead.

Some settings alter the picture without moving any pixel position: fill, showing levels or peaks, align mode, FFT mode and instance colours. A PaintSettings snapshot covers these. A colourGeneration counter, bumped in setInstanceColor, stands in for comparing colours. There is also a case where a transparent view above asks for the area under it to be painted although we moved nothing. Overriding redrawArea to set repaintRequested before forwarding to CView::redrawArea forces the next frame to paint. Full redraws force painting as well. Paint-settings detection must run every frame so its snapshot stays current.

Tests should pin down several cases. A steady input stops painting after the ballistics settle. A peak held below its limit keeps frames unsettled, and the fall after the limit repaints. A colour change, a bottom-level change, or a redrawArea call each force one paint. A stale timeout that resets the input to resetLevel repaints once and then goes quiet. Band mode with identical bar ops paints nothing.